When -FF repairs an archive, an entry whose sizes live only in a trailing data descriptor cannot be copied: the copier needs a byte count or copies to the end of the input. -FF should copy such an entry's data up to its data descriptor, using the descriptor width that matches the entry's zip64 status. The outcome of the "missing split" prompt (quit, end archive, go on) should also lead to the same result and warning whether the prompt comes up during a copy or during a scan.

Today split_copy accepts only an exact count or -1, meaning up to the end of the input. For an entry whose compressed size is known only from its data descriptor, neither is correct under -FF. I am adding a second sentinel count, negative like -1 so it cannot be mistaken for a real length. With it, split_copy searches the current split for the descriptor of the entry being copied. zip64_entry tells it whether the descriptor is the wide form. The search covers only the current split, so a descriptor that falls beyond a split boundary is not found by it. I still need to check what the copy returns then, and how it guards against the descriptor signature appearing inside the entry's data by chance.

The scan that finds the descriptor can also hit a missing split, so it needs the same handling of the prompt's answer that the copy has. Rather than have each caller turn ask_for_input_split's answer into a result, I am declaring one helper. It returns ABORT for quit and kEndedByUser for end under -FF, each after its warning, and OK for the answers that go on. ReadAnswer is local to the split-writing file today. I am moving its declaration into this header so that other code can read answers the same way: byte by byte, so that later readers of standard input lose nothing, keeping at most max_bytes without the line end, and returning none at end of input. Its definition probably moves to the copy side.

Tests should check that an -FF copy of a descriptor entry stops exactly at the descriptor, in both the plain and the zip64 case. They should check the result for each prompt answer, and that ReadAnswer drops a trailing carriage return and leaves the next line unread on standard input.